The main window has no way to open the output options window. Its settings cannot be changed while the queue is in view, and nothing previews the selected file. The View menu should gain an "输出选项..." entry, reachable with Ctrl+E, that opens the option window showing whichever row is selected and follows the selection as it changes. A checkable "预览转换画面" entry should turn preview of the conversion on and off. Option changes should persist to Config.ini without waiting for a clean exit, and closing the main window should save anything pending and close the option window too.

Today the View menu has only the log toggle. The option form (TOptionForm) lives behind OptionForm() with no window of its own, and the file list's selection handler only updates the playback panel. It closes the panel or shows the row's clip marks there. There is no path from the main window to TfrmOption, so users cannot tweak settings or mark a clip on a chosen file. Nothing writes option changes to Config.ini as they happen. The closeEvent handler saves only the output folder.

I'll make the option window lazily. ShowOptionWindow creates it on first use and returns it, and OptionWindow() exposes the pointer, which may be null, for tests. A View action "输出选项..." with Ctrl+E calls ShowOptionWindow. The selection lambda ends by calling HandRowToOptionWindow, so the window tracks the current row while it is shown. A second checkable action, m_previewRun, calls m_qelvan->SetPreview on toggle.

Writing the INI on every keystroke or slider move would be wasteful, so I'll debounce through a single-shot QTimer with a 400 ms interval that fires SaveOptionSettings. The edge case is quitting inside that window. closeEvent checks m_saveOptions->isActive() and saves immediately if it is, then closes the option window. Teardown order matters too. The destructor resets m_optionWindow after DetachComponent and before m_qelvan, because the option window probably holds references to the form and the component's prober. The header also gains m_formInUse so that adding or converting can keep the form. TRowEntry moves up and gains CutClip for clips marked in the option window.

Besides the header and the option window itself, the screenshot tool should show the option window and a preview. A test suite should check several things. Settings chosen in the window should drive the menu conversion, for example audio volume and the first picture. A clip marked there should be cut only when Cut Clip is ticked. Settings should survive a restart through Config.ini. Defaults should restore the settings of the first start. The preview should follow the slider, and the preview window should follow a run.